The screenshot tool only captures the main window, so the desktop lyrics and a real playing state (a half-sung lyric line, a partly finished download) never show up in the generated pictures. It should produce those player pictures in both themes, and the now-playing lyrics shot should get long enough to settle.

Right now ScreenshotRunner::grab calls grabWindow on m_window and writes the result as <name>-<theme>.png into m_outputDir, failing when the image is null or cannot be saved. The desktop lyrics live in a separate QQuickWindow, and the player pictures will be taken by a separate PlayerShots class that holds a reference to the runner. So the naming and saving logic has to be usable for an image that came from somewhere else. I am splitting grab into a public save(const QImage&, name, theme) that keeps the existing file naming and error handling, and grab just hands its grabbed image to it. That is better than a second copy of the path logic in the new class, because the new pictures stay in the same folder with the same names and error reporting.

The header needs QImage included now that save takes one. main has to build PlayerShots from the app's desktop lyrics window and add its failures to the total. I am also giving the page-PlayingPage shot a 1500 ms wait with an empty fourth field after the close script, because opening the lyrics probably animates. A test should check that save writes name-theme.png and returns false for a null image.